The code in SetUpApplication, and in a few places in other files, does not follow the project's formatting rules for line wrapping. A formatter check, or a later reformat, would flag these lines or churn them. This adds noise to reviews. The code should match the configured formatter exactly, with no change in behaviour.

In SetUpApplication, the call to qtTranslations->load that loads the Japanese qtbase translations breaks its arguments after the locale and "qtbase", which puts QStringLiteral("_") on the second line. The formatter probably packs as many arguments as fit within the column limit onto the first line, so the separator argument belongs there and only the QLibraryInfo::path(QLibraryInfo::TranslationsPath) argument wraps. The same kind of drift shows elsewhere. There is an invokeMethod call with a lambda, a setStyleSheet call with .arg, a chained script.Then in a test, and the alignment of a trailing comment.

I am only rewrapping here, not rewriting. The argument values, the translator's parent, and the installTranslator condition all stay identical, so the Japanese Qt texts still load from the same path. I avoid hand-tuning the wrapping a different way, because the next formatter run would only undo it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.